The twin fuzzer compares the scalar and vector forms of the motion-detect kernels, but it never exercises the spatial denoise stage. That stage has its own vector implementations (NEON, and x86 where available) that could drift from the C reference on odd image or grid sizes, strides and threshold settings, and nothing would catch it. I want the fuzzer to also drive the spatial stage. It should check that vector and scalar outputs match, that only the output frame is written, and that inputs the stage refuses through its public entry point leave every buffer unchanged.

Today the dispatch in LLVMFuzzerTestOneInput takes the low seven bits of the function byte modulo 6. Cases 0 through 4 go to the individual kernel fuzzers, and the default falls through to fuzzMotionDetect. Each fuzzer reads its shape from the Reader, allocates twin buffers through Buffers, runs the C and vector forms on the a and b copies, then uses B.check and B.untouched. The spatial denoise stage has no entry in that dispatch, so its vector row functions are never compared against the C one.

I will add a seventh case. Motion detect moves to an explicit case 5, and the default becomes the spatial fuzzer. The dispatch changes to modulo 7. The high bit of the function byte is otherwise unused by the modulo, so I pass it as an x86 flag. When TNR_MD_HAVE_X86 is set it picks spatialRows_x86 over spatialRows_neon. Without x86 support the NEON form always runs and the flag only alters the description string. That keeps one fuzz case covering both vector back ends without changing the global Kernels selection.

For shapes, the image width and height are twice a ranged value, so they are always even. That matches the row loop running to imgHeight / 2. The processed grid is at least 1 and at most the image size, and gainStride adds 0 to 7 of padding. The noise and strength ranges deliberately include small negatives so the threshold LUT builder sees out-of-range parameters. The pPreAlpha buffer is sized exactly to (proHeight − 1) · gainStride + proWidth rather than proHeight · gainStride. That way a read past the last real element on the final row shows up, assuming Buffers guards the ends, which I should confirm. The frames use frameBytes(imgWidth, imgHeight), and input and map values are kept to 0–255 and 0–128 respectively.

There are two paths. If spatialAccepts rejects the shape, I call the public spatial_denoise with the a buffers and require all three untouched. That pins down the contract that refused sizes are a no-op through the entry point rather than a partial write. Otherwise I build the LUT once with spatialThresholds and share it between two SpatialFrame values. I run spatialRows_c over rows 0..imgHeight and pairs 0..imgHeight/2 on a, and the chosen vector form on b. Then B.check compares the output buffers, and pIn and pPreAlpha must be untouched. The output is allowed to change everywhere, since the grid area is filtered and the rest copied.

Other work is needed beyond this file. spatial.h has to be included, and it probably needs to expose spatialAccepts, spatialThresholds, kSpatialLutSize, SpatialFrame and the per-ISA spatialRows functions in the tnr_md namespace. The fuzz build must link the spatial sources. I should check that spatial_denoise's argument order is height before width, as I am calling it.

The test should establish that C and vector outputs are byte-identical for any accepted shape, including widths that aren't multiples of the vector width and stride padding. Nothing but pOut may be written, and on rejected shapes nothing at all. I'll seed the corpus with at least one input hitting case 6 with the high bit both set and clear.